The setup button's device menu goes through its own menu-tracker hook. Other value popups, such as text editing, have a separate injectable service. Tests and hosts must override two globals for what is one popup concern. Device menus should go through the one shared popup service, so a single override covers both.

Today ShowDeviceMenu builds a UL::CMenuItemList of device choices. It converts the button's bottom-left corner to screen coordinates and calls QelGetMenuTracker().Track. That global is backed by CLibraryMenuTracker, a thin wrapper over UL::IPopupMenu, and it lives beside the shape drawer. The value popup service already abstracts text editing, so I am folding menu tracking into it as TrackMenu. I am dropping IQelMenuTracker, QelGetMenuTracker, QelSetMenuTracker and the library tracker, rather than keeping two parallel injection points. I still need to check that nothing else calls QelGetMenuTracker, and that the default value-popup implementation forwards TrackMenu to UL::IPopupMenu the way the old wrapper did.

The call keeps the same arguments: -1 for the marked item and the same screen point. The result handling is unchanged too. A negative or out-of-range result still closes the MIDI devices if they were not already open, and returns false. In the setup button test, the fake menu now implements IQelValuePopups, with EditText stubbed to return false, and is installed with QelSetValuePopups. The test should confirm that the listed items and their checkmarks appear, that a chosen index selects that device, and that cancelling restores the closed state.